The drawing test that checks whether opening a plain file draws the same as the general reading covers only one form of the character-marking code. The plain readers can now also mark characters in wider forms on machines that have them. The test should check every available width against the general reading, so a fault in any one of them shows up.

Today the test OpenDrawsAsTheGeneralReadingDoes first writes the lines without the general form (joined with false) and opens them on the plain path. It keeps that drawing as the reference, then rewrites the file in the general form and compares. That runs the plain path only once, at whatever mark width is in effect. The plain walkers and copyPlainRun are now templated on a Marks form and dispatched through a "Widest" picker on g_markWidth, so a single run no longer covers them. I want to swap the order. The general reading goes first, since it does not depend on marks width, and becomes the reference. It also carries the existing sanity checks on black and drawn points. Then I rewrite the file as plain text and, for each width in markWidths(), set it with MarkWidthScope, reopen and compare with expectSame.

A SCOPED_TRACE naming the width makes a failure say which form broke. The output-writing test gets the same loop. There each write after the first needs a redraw first and its own output file name. The drawing test can simply reopen for every width.